The command-line tool only accepts the misspelled `--occurrance` for the per-pair occurrence limit. The help page spells it `--occurrence`, and that spelling is silently treated as a search/replace pair instead of a setting. Both spellings should work.

Users also want three new switches. `--diff` previews the changes instead of writing them. `--stats` reports what was replaced. `--must-match` makes the run end with a failing exit code when nothing matched, so scripts can tell that an edit had no effect.

The parser recognises each option by testing the argument against a pipe-delimited alias string with MatchesAlias. The occurrence option's string only holds `|/k|-k|--occurrance|`. Any `--occurrence=3` therefore falls through to the generic key=value path and becomes a pair, and the existing test even pins that down. The fix is to add `--occurrence` to kOccurrenceAliases. Keeping the old spelling means existing scripts still work. I don't rename it or write a special case, because the alias table already handles synonyms. The test should show that an upper-case `--OCCURRENCE=3` sets Occurrence and OccurrenceGiven and leaves no pairs. That suggests MatchesAlias compares without regard to case, but I should confirm that.

The three new switches are plain flags with no value. I add alias constants for each and branches in ParseFlagArgument that set new TSettings booleans (Diff, Stats, MustMatch). The branches go before the fall-through to TakeFileName, so they are not taken as the input file name. An argument with "=" goes through the value path, so `--diff=x` is still a pair. That matches how other unknown keys behave, and a test should state it. For the preview and stats output to show the file the way the user typed it, TakeFileName also records the raw argument in a new InputName field alongside the resolved full path.

The rest lies outside this parser. RunContextFrom has to carry mustMatch and line counting, as well as mostPerPair from Occurrence, where zero, a negative value or an unreadable value means every match. The replace routines have to return how many replacements they made. The program entry has to run a preview, report stats and pass an exit code to EndProcess instead of a fixed 0. Tests should cover each flag in mixed case, a confirmation that InputFile stays empty, and the occurrence-to-limit mapping.